Undo brings back the display text that was stored at the moment of the snapshot, not what the restored state actually shows. That text can be stale: after a decimal-mark change, undoing an earlier command shows numbers in the wrong mark. A display that a fault left half-refreshed also comes back as it was. Every undo level also carries a full copy of every display string. After undo, the display should be built again from the restored state and controls, and a memory field for a store that was undone should be empty. Undoing should never report the fault again.

Today `save` copies the whole `ConsoleDisplay` into the snapshot: the stack lines, result, bar, percent, memory fields, x and sigmaX. It copies them element by element so the snapshot's strings keep their storage. `restore` assigns that display straight back. `unchangedSince` compares the result, percent, bar, lines and memory against the snapshot as well, because a refresh cut short by a fault could leave the display differing from the state. The trouble is that the display is derived data. Whatever was stale when it was saved comes back on undo. The undo test shows this: before `sq` the X line should read with the mark of that moment, ",", but the stored text still carries ".".

I'll remove the display from `WindowSnapshot` entirely and have `restore` rebuild it. I won't keep the copy and patch it up. Order matters here. The state, the decimal mark, the spinner positions, `fixed` and `radiansChosen_` all have to be set first. Only then do I call `Stack_Show` and `Memory_Show`, so the text uses the restored mark and precision. Once `restore` always rebuilds the display, `unchangedSince` no longer needs to compare display strings. The state and the controls are enough to decide whether an undo level is needed. That also drops the string comparison on every command.

There are two edge cases. First, a memory field is only written for a register that holds a pair. After undoing a `sto`, the field would still show the old value. Before refreshing, I clear each `frontEnd_.display.memory[i]` whose `MemUsed[i]` is 0. Second, the gauge faults when X and its uncertainty are both infinite. That state faulted when it was first shown, so undo must not raise it again. I catch `CalcFault` around the refresh and say nothing, and the gauge keeps its last bar and text. The header comments for the snapshot struct and for save/restore need rewording to say the display is remade on restore.

The tests should check three things. After `enter 2.5 0.1`, `sto A`, then `undo`, memory field 0 is empty and `MemUsed[0]` is 0. After entering `1e6000 1e6000`, the gauge faults and percent stays "4.0%". Undoing that gives only a "display" event with no fault message. The X line then reads "2.5000 ± 0.1000" and percent is still "4.0%". The existing undo test's expected X line changes to use the comma mark.